The trash tests check path encoding by calling the encoding helper directly, while the trash test itself only uses a name containing a space. Any change to how the helper is organised breaks a test even when the trash behaves the same. The tests should instead check the encoding through what users actually get: the Path line that trashing writes into the info file. That line should cover every awkward kind of byte the helper test covered, so that each is still checked.

Right now a separate test, `PercentEncodePath.KeepsSlashesAndUnreservedBytes`, feeds five strings to `percentEncodePath` and compares the results. These cover unreserved punctuation and slashes kept as they are, a space, a literal percent sign, a multibyte UTF-8 name, a newline, `#` and `?`. `TheInfoFileRecordsTheEncodedPathAndLocalTime` is the test that writes a real `.trashinfo` into a volume trash under `work_`. It only trashes `docs/r 1.pdf`, so the only escape it exercises is `%20`. The encoding is therefore pinned at the helper's boundary, not at the user-visible one. This follows the same direction as replacing the `splitExtension` test with cases run through `duplicate`.

I want to drop the helper test and make the trashed file's name carry all of its cases at once. The name `r-_ 1#?100%照片\n~.pdf` includes:
- the unreserved `-`, `_`, `.` and `~`,
- a space, `#`, `?` and `%`,
- the two CJK characters,
- an embedded newline.

The `docs/` prefix checks that `/` passes through unescaped in the relative path. The expected head becomes `Path=docs/r-_%201%23%3F100%25%E7%85%A7%E7%89%87%0A~.pdf`, with uppercase hex as the old cases used. The header comment should state the rule plainly: every byte except A–Z, a–z, 0–9, `-`, `_`, `.`, `~` and `/` is escaped. That way a reader learns the contract from the trash test itself.

One edge to keep in mind is that the filename really contains a newline. Creating it through `writeFile` and trashing it should work on a normal Linux filesystem. The info file is named after the raw name plus `.trashinfo`, and the payload lands in `files/` under the raw name. I'll build all three paths from the same `name` variable so they cannot drift apart.

The test should still accept either the local date taken before the call or the one taken after it, and still check the 0700 mode on the trash folder. Whether `percentEncodePath` should remain declared in a header once nothing outside the trash code calls it still needs a look. It can probably become internal to the trash implementation.